The live-words test that swaps the word list while audio is running is weak. The "after" list holds only three words and needs just three finds. A handful of hits could land on the new list by luck. The test should use a larger list and require more finds, so it shows clearly that the list set mid-run is the one being bleeped.

The test now writes a "before" list containing only "woman" and an "after" list of three words: dashwood, disposed and amiable. It runs offline_finds on the test readings with each list, asserts that the unwanted set is non-empty, and requires at least 3 wanted spans. It then pads the input with a 5-second delay. Three spans is a thin margin for telling the two lists apart in the live run, so the check may pass for the wrong reason.

I'll make the "after" list longer with words that probably occur in the reading text: leisure, selfish, respectable, married, prudently, consider, hearted, and the two-word entry "young man", which also covers multi-word phrases. The floor rises from 3 to 6 finds. I keep it at 6 rather than the full word count because not every word is certain to match offline, and the test should not become brittle. The rest of the test, including the delay and the comparison logic, stays as it is.